Several source files have drifted from the project's formatting style. Some lines run past the column limit, some wrap awkwardly, and includes are out of order. I want them brought back in line with the formatter's output, without any change in behaviour, so reviews and later diffs stay clean.

In this file, `RemainingMs` computes the clamped milliseconds left before the deadline on one long line that runs past the width the formatter allows. `AcceptConnection` wraps the `RetryOnEintr` lambda around `m_os.Accept4` with a hanging layout, not the one the formatter now produces. Neither problem is a logic issue, so I only want to reflow these lines. I will not touch the clamp bounds, the accept flags, or the `ECONNABORTED` retry that follows. Fixing this by hand would invite more drift, so I will run the formatter and keep its output as it is.

The same pass covers the other files. In the journal replay code, the file-splitting task and the copy/move helpers, long conditions and calls get rewrapped. Some over-wrapped lines are joined back where they now fit. The `jobs/work_stop.h` include moves into sorted position. Because nothing changes at runtime, no new test is needed. The build and existing tests should pass unchanged, and a formatter check run afterwards should report no further differences.